The folder scan benchmark only goes up to 2000 files. That is too small to show whether per-file scan cost stays flat as a music library grows large. It should also cover libraries of tens of thousands of files, so a nonlinear slowdown shows up in the numbers.

Right now folderScan runs at 500, 1000 and 2000 files, in milliseconds, with Complexity(oN) and UseRealTime. At those sizes a cost that grows faster than linear, such as a repeated lookup or a sort inside the scan loop, can hide in the noise. The oN fit would still look fine. Real libraries are much bigger, so I'm adding 10000 and 20000 to the same registration. That gives a twenty-fold spread from 1k to 20k, where a per-file drift becomes obvious. I'm keeping the existing arguments so earlier figures stay comparable.

I prefer explicit Args to a Range with a multiplier. A Range would insert intermediate powers and change the set of sizes being compared. I'm also adding a short comment saying the per-file figures at 1k and 20k are the thing to compare, since the oN fit alone can mislead. The fixture that builds the folder probably needs a look to make sure it can generate 20000 files in reasonable setup time and disk space.